runSearch works out the job count three separate times from options.jobs: once for the folder scan, once for building the file table, and once for the engine context. It should be worked out once per search, and the scan, the file table and the engines should all share that one value. That way they cannot drift apart if resolving ever becomes less trivial. The include list should also be put back in alphabetical order.

Right now runSearch calls resolveJobs(options.jobs) three times. The first result goes into scan.jobs for buildScanList, the second is passed straight to BuildFileTable, and the third goes into ctx.jobs for the engines. If resolveJobs looks at anything beyond its argument, such as the hardware thread count, the three phases could each see a different value, and a reader has to check that they don't. I'm resolving it once into a const int32_t named jobs, right after the throttle is set up, and using that local in all three places. I'm not adding a field to SearchOptions or changing resolveJobs. A local keeps the change to this function, and runSearch is the only place that needs the resolved value here. This sits alongside other small tidy-ups elsewhere, such as sharing foldLetter, upperExtension and pictureSizeKey.

The result should be the same for any options.jobs value, including zero or negative ones that resolveJobs probably maps to a default. It is still worth a look at what resolveJobs actually does, to confirm that calling it once matches the old three calls. I'm also moving the common/parallel_for.h include above compare/identical/identical_engine.h so the list is sorted. A test should run a search with a fixed jobs value and with the default, and check that the scan list, file table and results match a single-threaded run.